After a QUERY link login, the initial queries for the summary, the positions and today's orders run on their own thread inside the query feed worker. That thread sleeps between asks, needs its own cancel, lock and join on stop, and races with the cycle thread over the "received" flags. Its tests can only poll with sleeps and hope the thread has caught up. I want the initial queries driven by the worker's ordinary 100 ms cycles instead, with the same observable order, repeats and give-up behaviour. The worker then becomes deterministic and the tests no longer depend on timing.

Today a "status:1" login result calls startInitialQueries, which spawns a named thread unless one is already running. That thread asks "querysummary@", then "queryposition@", then "querystateorders@…" in turn. askUntilAnswered resends each command every ten pause steps until the matching received flag is set. It gives up when initialCancel_ is set, when the cycles are stopping, or when queryState leaves kLinkConnected. stop() must set the cancel flag and join under initialMutex_. The flags are atomics because the cycle thread writes them and the initial thread reads them. The tests cannot step any of this. They sleep in 5 ms steps, up to 400 times, waiting for commands to appear, and spin again waiting for initialQueriesRunning to drop.

The pacing already amounts to "every ten steps of step_". So I can fold it into runCycle as a small state machine: Off, Settling, Summary, Positions, Orders, plus a tick counter with kAskAgainTicks of 10. runCycle calls advanceInitialQueries once per cycle, also on the disconnected branch, so a lost link gets noticed and the queries end. Settling waits ten ticks before the first summary ask. After that, a stage moves to next(stage) once answered, resends once ten ticks pass without an answer, and ends if queryState is no longer connected. Login starts the machine only from Off, which keeps the current rule that a second "status:1" does not restart it. Keeping the thread and only tidying the cancel logic would leave the race and the sleep-based tests in place.

Because everything now runs on the cycle thread, the received flags and initial_ become plain members and the mutex, the thread, the cancel flag and the ThreadName include all go. initialRunning_ stays atomic because initialQueriesRunning may be read from another thread. stop() reduces to stopping the cycles. One edge case needs care: a message that arrives in a cycle should be handled before that cycle's advance, so an answer counts in the same cycle.

The test replaces waitForCommands with cyclesUntilSent, which runs runCycle up to 100 times until n commands are out. It still checks the ordering of the commands, that a five-field summary is asked again rather than moving on, and that after the order list answer initialQueriesRunning is false straight away with no wait.